Today nothing stops a test run from sending Art-Net datagrams to real network addresses. A test that builds an endpoint can put packets on the LAN, and light fixtures may react. Tests need a process-wide way to refuse and flag any destination outside loopback before it is sent to.

The endpoint class in this header owns a receive ring and lets a caller install an overflow reporter, a per-instance std::function. Every send goes out to whatever QHostAddress it is given, so a test that forgets to bind to loopback can broadcast for real. The check has to cover every endpoint in the process, including ones built deep inside form code that a test cannot reach. So I am making it a static setter, SetDestinationGuard, not a per-instance hook like SetOverflowReporter. Its DestinationGuard is a std::function taking the address and returning bool. A refused destination is skipped rather than thrown on, so production paths stay unchanged when no guard is set.

The .cpp needs static storage for the guard and a check before each send. Since a guard set once may be read from several threads, the storage probably needs a mutex or should only be set before endpoints start. A test should install a guard, send to a loopback and a non-loopback address, and pin down that only the loopback datagram arrives and the guard saw both.